In the line graphs, a legend with many names can wrap into so many rows that it pushes the plot down until it is squeezed to almost nothing. The drawing should grow wider instead, so the plot always keeps real room. Long store names in the receipts-by-store graph also run into the next slot and should not.

The header's FrameSpec gives the width only as S + S·slots + M, through totalWidth, and plotDrop lets a legend of several rows push the plot's top down. A long legend laid out over that fixed width can drop the plot by more than half its height. I want a legend-driven lower bound on the width, so I am adding minWidth to FrameSpec, and totalWidth takes the larger of the slot sum and minWidth. Zero, the default, leaves every existing frame as it is. The legend code can then widen in steps of kColumn until plotDrop is no more than half the plot's height and record both values in the spec. Widening seems better than shrinking the font or capping the row count, because the drawing already scrolls.

The receipts-by-store graph now builds the same kind of legend, so the day-number axis the trend graph draws should be shared too. I am declaring DrawDayOfMonthAxis here: ticks and days 1 to 31, with the even days one row lower. Tests should check that minWidth 0 gives the old width, that a larger minWidth wins and is still clamped, and that the widened layout's plotDrop stays within the room.